The dev server only ever behaves one way, but real messenger servers differ: some sign in directly without a redirect, send a bare DALogin header, end lines with LF only, skip challenges, and so on. I want a repeatable `--variant NAME` option that makes the emulator act like each of these, so that the client can be tested against them.

Right now Options has only settings such as challengeIntervalMs and fault knobs like burst, longLine and garbage, so the emulator plays a single server. Behaviour such as whether the dispatch role signs clients in or redirects them, what CVR answers, or whether OUT gets an echo is fixed in code. Separate boolean flags for each difference would crowd the option set. I'd rather keep one list of variant names in Options with a Plays(name) check, and a single table kVariants of names and descriptions. The parser can then reject unknown names, and --help can be built from that same table, so the two can't drift apart.

Some variants only map onto existing settings: no-challenge sets challengeIntervalMs to 0, and one-time-ticket sets ticketLifetimeSeconds to 30. Others need checks in the session, passport and list code. One example is that ADD of a bad address returns 205 instead of the invalid-parameter error. Tests should cover rejection of unknown names, combining repeated variants, and each variant's visible output.